When SIGINT, SIGTERM or SIGHUP arrives in the middle of an export or transfer, the process dies wherever it happens to be. The run's work files are left behind, and nothing is cleaned up. Instead, a stop signal during a transfer should cancel it between records, the way an interactive cancellation does, and the program should then end as the signal asked.

Today TransRunBatch, TransRunPlan and the interactive TransRun do nothing about stop signals. A SIGINT arriving during the record loop takes its default action and kills the process mid-record. Since the signal catching is being installed in the entry points (PlatformStopSignalsCatch in the Qt main and in qrt), each run needs to mark the span during which a signal should be deferred into a between-records stop rather than acted on at once. A scoped PlatformStopDeferred at the top of each entry fits the early-return style and the ErrCode paths better than pairing manual enable/disable calls. It also matches what ImportRunPlan does. In TransRun I place it only after the initial questions and just before ProgressOpen. That way, a signal while the user is still being asked ends the program by the signal's own action, and the deferral covers only the actual work.

I am assuming the record loop itself, probably in the shared run code, checks the deferred signal the same way it checks cancellation and goes through the same cleanup of work files. That still needs a look. Nesting is an edge case: TransRun may call into TransRunPlan or TransRunBatch, so the deferral object has to tolerate being stacked. A test should send SIGTERM during a batch transfer and check three things: the run stops between records, its work files are gone, and the process exits by that signal. A signal sent before the run starts should end the process as before.